A host that starts a background file send with kv_sendfileStatus cannot tell whether the file actually arrived. The progress value ends at -1 whatever happened, and its brief 100 can pass between two polls. Callers need a reliable way to learn the outcome.

Today kv_sendfileStatus claims the terminal's backgroundSendRunning flag and hands a job to the background sender. The job drives the caller's progress integer: 0, then percentages, 100 only when everything was sent, then -1 when the thread ends. A cut connection or an unreadable file also ends at -1, and 100 can be overwritten before the host polls again. So success and failure look the same. I want a per-terminal atomic outcome on the terminal object, with -1 for none, 2 for running, 1 for all sent and 0 for not. A new exported call, kv_sendfileResult, reads it and returns -1 for a bad id. I could widen the progress protocol instead, but that would break existing pollers.

The value goes to 2 right after the flag is claimed and before the thread starts, so a poll never sees a stale result from an earlier send. If the thread fails to start, it goes to -1 before the flag is released. The job itself still has to store 1 or 0 when it finishes. I need to check that it does this before clearing backgroundSendRunning, so no poll sees "not running" with a stale 2. The header and the Qt wrapper interface also need the new call. Tests should cover four cases: 2 while running, 1 after a full send, 0 after a cut or a missing file, and -1 for an unknown id.